Custom phrases now sit between Rime's words, which means a filter runs on every key. The benchmark measures only the cost of applying settings, so nothing shows what a large phrase book costs. A user with thousands of phrases could find loading slow or typing laggy, and we would not notice. I want the benchmark to report how long a big phrase book takes to load and how long each key takes to reach its candidates while that book is active, held to a per-key budget.

Today the benchmark times the OK path. It measures translating the settings, deploying and typing the next key after one setting changes, and then the same OK when nothing changed. It prints each series through report against a limit. Phrases now reach candidates through PhraseFilter, which RimeEngine registers as a module of ours, and the input method loads a PhraseBook with PhraseBook::load after settings change or when the phrase manager saves. Both of these can grow with the size of the book, and neither is measured.

I want a heavy but realistic case: 10,000 phrases spread so that every two-letter abbreviation has several, with weights from 1 to 9. I write them with PhraseBinaryFile::write into kwim_phrases.bin in the pinyin folder, then load them through PhraseBook::Sources::forFolders with built-in phrases on. That way I time the same file and load path the shell uses, not a book built in memory. Loading happens once per save, so one timed load printed with the phrase count is enough. I won't build a distribution for it.

For typing, I install the book with PhraseFilter::setBook and then type a handful of abbreviations over 200 rounds. I include "dh", which built-in phrases may also match, and clear the composition after each one. Each sample covers processKey plus state(), because the user waits for the candidates and not just the key. These samples go to report with a 1.0 ms limit. Whether the phrases show up in the right positions is a correctness matter, and the config tests pin that down, not the benchmark.